Reading a large property list with this strict reader spends too much time and memory on `key` texts. Every element of a kind repeats the same handful of keys. Today each occurrence is decoded into a fresh string and passed to the key sharer again. Each streamed entry at the second level also grows its children list several times before it is released. The reader should keep producing the same elements while doing far less repeated work for repeated keys, so that big pastes stay fast and light. The sharing promise made to callers should still hold.

Right now `walk` turns every closed element's text into a QString. Plain text goes through `QString::fromLatin1` and anything else through `decodedText`. Every `key` text is then passed to `shareKey`. For a plist made of many dicts with the same keys, that is one allocation and one sharer lookup per key per element, even though almost every key is one just seen. The children of each streamed depth-2 element also start empty and grow as entries arrive, and then they are cleared once handed to `valueChildren`.

I'll add a small per-walk cache of recent key texts, indexed by an FNV-1a hash of the raw bytes into 64 slots. On a hit, where the slot has the same size and compares equal to the bytes as Latin-1, I return the stored QString. That is an implicitly shared copy, with no decoding and no sharer call. On a miss I overwrite the slot and pass the new string through the sharer, so the cached one is already the shared instance. A full interning map would grow without bound. A direct-mapped table is cheap and fits the pattern of one kind of element repeating its keys. A collision only costs a re-decode and a sharer call, never a wrong text.

There are edge cases. Keys longer than 64 bytes skip the cache. So do keys starting with a digit, because item ids are unique and would only evict the names. Those are still shared directly. Only plain keys use the cache. Keys that need entity decoding keep the old path and are shared after `decodedText`, so escaped keys still work. The sharer is no longer called for every key, so the header comment on `read` must now say each key text passed through shareKey "or is one that did". Callers relying on a call per key probably need a look. For streamed elements at depth 2 I reserve 32 children up front, since these are filled and then let go.

Tests should pin down several things. Repeated keys across many dicts must read back with identical text. Colliding or differing keys of the same length must not be confused. Escaped keys, digit-led keys and keys over 64 bytes must still be decoded and shared correctly. Every key text in the result must be one the sharer has seen.